Closing and reopening a serial port misbehaves in several ways. After a port runs at a non-standard speed, reopening it at a standard speed can leave the old input speed in place, so the line is not the same speed in both directions. Closing a port can let output that was written but not yet taken go out afterwards. Other code can grab the port while the close handler is still running. A close handler that throws can leave the port held, or end the program when the port is destroyed. Each of these should be fixed.

Today's close and open tests check that any speed is accepted, that a second opener is refused until close, and that OnOpen and OnClose fire once each. They do not check what the terminal ends up holding. My guess is that setting the speed sets the output speed, and perhaps the input speed only on the standard-rate path. That would explain an input speed from an earlier non-standard rate, such as 250000, staying behind when the next open asks for 9600. Close probably releases the descriptor without flushing, so queued bytes still leave. It probably also either releases the port before calling OnClose or skips the release when OnClose throws.

The fix has four parts. The speed has to be written in both directions on every path. Close has to discard pending output before it lets go. OnClose has to run while the port is still held, and the release has to happen even if OnClose throws. I want the exception to reach the caller of Close, so the caller can show it, and not be swallowed, because the handler's error is the caller's business. The destructor is different: an exception leaving it would end the program, so there it has to be caught and dropped after the port is released. The obvious alternative is to release first and call OnClose afterwards, which makes the exception path trivial. But then another opener can take the port in the gap, and a handler that still wants the line, say to reset a device, loses it.

On the test side, I need a way to read the slave's input and output speeds on their own. I'll put it in a small helper header that returns both values. Looping over 250000, 115200, 31250 and 9600 puts each standard speed straight after a non-standard one, which is the case where an old input speed would show. For the discard test, a pty keeps written bytes on the master side until they are read, much as a UART keeps them in its transmit queue. So after writing a 6000-byte block and closing, draining the far side should return fewer bytes than were written. I still need to check what the pty fixture's drain does, and add it if it is missing.

The handler tests need to pin down three things. A second port's Open called from inside OnClose fails, and the same Open succeeds once Close returns. A throwing OnClose makes Close throw std::runtime_error and leaves IsOpen false. The same throw during destruction leaves the program running. In every case a fresh port must be able to open afterwards.